The command-line upload can now send a site's changed files as one archive, but the upload screen gives no sign of it. Users cannot see that an upload went that way, and they cannot switch the archive route off or back on for a site. The screen needs a per-site switch that is on by default. It should be stored only when the user clicks it, not when a site is opened. After an upload it should say the files went as one archive. Ticking it again should forget an earlier "site does not accept archives" finding, so the route is tried at once.

The upload screen has one stored switch today, CheckBox4, for checking the site after an upload. Its toggled signal stores every change, and showAccount sets it from the stored value when a site opens. The publishing code now has an archive route. It is chosen only when the job asks for it, an HTTP address is set, enough archivable files changed, the site's archive setting is on, and the account has not been marked unable to take archives. None of that reaches the screen. I am moving both switches into a separate options object that the screen owns. The new archive box sits under the check box, and Label4 reports the route after an upload.

The archive box should store only on a user click. If it stored on toggled, like CheckBox4 does, then setting it from code when a site opens or changes could write a value the user never chose. Clicking it on also has a second job: it clears what rememberArchiveUnavailable recorded for the site and FTP account. Without that, a site marked as unable would stay stuck on file-by-file uploads after the user asked to try archives again. Clicking it off should store "0" and leave that record alone.

The test needs a real route, so I am setting one up. A vsftpd server and a PHP server share the same folder, with the PHP server running as the FTP account's user, so the unpack script can read what FTP wrote. The site gets 25 extra files under mf/other, which is meant to clear the file threshold; I still need to confirm that. The test opens the address field through Label31, fills in Edit6 with the PHP port, and turns off the site check so only the archive route is tested. Then it checks that the archive box starts ticked, presses Button2, and checks that Label4 contains "Закачано одним архивом (файлов: ".

After that, the test pins down the storage rules. Two calls to setChecked must leave the site's "archive" setting unset. Then the test marks the account unavailable and clicks the box's indicator with QTest::mouseClick at a point inside it. That click must store "0" and keep the unavailable mark. A second click must store "1" and clear the mark. The test file needs the ArchiveUpload header for those two helpers.